Each frame currently makes separate full passes over the frame buffer: the keyed gray draw, the noise add and the tint, in that order. This costs memory bandwidth on every frame. I want the noise and tint done together, and ideally the whole keyed-draw, noise and tint composition, in a single pass. The resulting frame must be identical to what the separate calls produce.

Right now add_noise_field adds a per-cell step to every channel byte of its 8 x 8 block as one 32-bit addition. After that, tint_frame rebuilds each pixel from its low byte s alone. Only that low byte matters by the time the tint runs, so the green and red bytes the noise touched get thrown away. That means each pixel can become the tint of (blue + q) mod 256 in one pass. To make that clear, I'm pulling the per-cell step into an inline helper, noise_cell_offset. It computes q = (int8_t)cell / 8 toward zero, in -16 .. 15, kept as q mod 256, so the fused path and the existing noise code agree on the exact value. Signed division that truncates toward zero differs from an arithmetic shift for negatives, so the helper must use the division.

A covering picture that is drawn keyed can go into the same loop too, so I'm declaring a second fused entry for draw_gray_keyed over the full FRAME_WIDTH x FRAME_HEIGHT. Its keyed behaviour, meaning which pixels are left untouched, still needs a look so the fused version keeps it. I'm also writing down the range of phase. Tests should compare the fused functions byte for byte against the separate calls, covering negative cells, wraparound of blue + q, phase at -1 and 1, and keyed pixels.